A team of two agents loads as two entries, and each entry gets its own copy of the team's maximum number of duties. The generator can therefore give a team up to twice its limit, and manual requests are deducted twice. A team's two entries should count as one agent, with one shared remaining maximum.

Today, GenerationTables keeps one maxCount value per entry. remaining and setRemaining read and write that entry's own slot. The loader copies the first entry's maximum into the second entry of a team. After that the two copies drift apart: each entry draws its own duties down, and DoManualBookkeeping lowers both by the team's manual records. On the duty-rules side, generatedCapacity multiplies by entries, which repeats the same double counting. I want to route both entries to one slot through a per-entry index, maxShare. Then remaining and setRemaining keep their signatures and most callers need no change. Merging the entries outright would break everything else that is indexed per entry, such as avail, manualCount and names.

Some things change alongside this. resizeAgents has to default each new entry to itself. The loader points a team's second entry at the first. RotateAgents has to rotate maxShare and also remap the stored indices into rotated positions, or they point at the wrong entries. Manual bookkeeping must lower the shared maximum only once, through ownsMaximum. generatedCapacity stops multiplying by entries. A test should pin down three things: a team with a maximum of N gets at most N duties in total, its manual records are deducted once, and the link still holds after a rotation by a nonzero g.